The end-to-end run tests hard-code their own gcc command line instead of the one in the settings template we ship. That template now names tcc as the C compiler, so the tests compile models with a command users never get, and a broken shipped command could pass unnoticed. The same is true of the experimental-data simulation test. The end-to-end tests should build with exactly the C command that a fresh working directory gets from the template. A failure there should point at the shipped default, not at a test-only setting.

Right now the run pipeline tests keep a constant, kGccCommand, set to "gcc -o temp -Wl,--no-as-needed -lm". RunEndToEnd::SetUp writes it into the test's vork.ini through WriteIni. The diagram test writes it again together with the "Advance" directory. Both RunCommand220 calls pass it directly, one for the filed fixed.vrk and one for temp.vrk run from itself. The file's header comment and the section banner also say the end-to-end runs use gcc.

The shipped template, share/vork.ini, now sets C_Command to "tcc -o temp -lm", and the ShippedSettings test pins that value. The end-to-end tests therefore no longer exercise what a user gets. They prove the pipeline works with gcc while the default install uses tcc. That gap is the whole problem: the tests should fail if the shipped command cannot build and link temp.c with the integrators.

I can read the template instead of copying its value into yet another constant. The shared fixture base, ScriptedEditorTest, gets ShippedSettingsPath, which points at VORK_SOURCE_DIR/share/vork.ini, and ShippedCCommand, which reads Compiler/C_Command through plat::Ini. I prefer this to a tcc constant, because a constant would drift the same way the gcc one did. With the lookup, the tests follow whatever the template holds. In this file, every use of kGccCommand becomes ShippedCCommand() and the constant goes away. The comments change to say "the shipped C command" rather than gcc.

The experimental-data test had its own local Shell helper and a literal gcc line. Shell moves into the fixture base, and that test builds with ShippedCCommand() followed by temp.c and runge.c. The shipped command has no --no-as-needed. gcc's line needed it before the sources for -lm to link on Debian, and tcc's line has no such flag. Appending the sources after "-lm" should still link, since tcc probably resolves libraries regardless of order. The tests will show whether it does. I also give MainWindowFixture an optional ini argument so a window can start with other settings, though these tests keep writing their own ini through WriteIni.

There are edge cases. If the template lacks the key, or the ini reader returns an empty string, the command becomes empty and the run fails with the not-compiled message. That is a loud failure, which is what I want. The tests now depend on tcc being installed wherever the suite runs. That is a real new requirement, and CI setup probably needs a look. The benchmark keeps gcc's plain and optimised commands as explicit comparison points on purpose. Its floor still uses gcc. That is separate from these tests.

What the tests should pin down stays the same: both integrators produce the analytic RLC solution, here now built with the shipped command. Command 220 run from the filed source gives the same CSV and VRK as the diagram run. A run from temp.vrk in any letter case finishes with only the done message. No work files are left behind. The ShippedSettings test still holds the template's exact value, so a change to the default is a deliberate act that these end-to-end runs then check.